The test fixture builds its solver problems by hand, giving each element only the plain default mode taken from its target. The real app, when it reads a crop from the database, now also gives each element a per-element mode, weight and ceiling. Tests built on hand-made problems should mirror what the app really solves, or they drift from real behaviour and stop catching regressions.

The fixture's problem builder reads rows of id, name, vega and cvet. Today it sets e.mode through SolverProblem::defaultMode(e.target(stage)), which looks only at the target value. The production path in SolverInputs::elementsOf now takes the mode, weight and ceiling from SolverDefaults, keyed by the element's name. So the fixture's problems differ from the app's: same targets, but possibly other modes and no per-element weights or ceilings. The cleanest fix is to call the same three SolverDefaults functions with e.name and the stage target, exactly as elementsOf does, and not write the values by hand in the fixture. Then the two stay in step if the defaults change later.

The fixture needs to include solverdefaults.h. I'm not touching water, crop ammonium share or EC here. Those are set through setWater and setCrop in production, and whether the fixture should copy that too still needs a look. Tests that use this fixture should keep passing. Any expected numbers that change are probably down to the new weights or ceilings, and the tests should state those values explicitly.